The Details window, its Copy button and the detailed text output list the geometry's intermediate values only. When a tooth-root strength rating has been run, none of its numbers show up there. That covers the load and its factors, each gear's root-strength factors and stresses, the safety factor, and whether it reaches the minimum. Users who want to check or document a rating have no place to read these values. The rating should appear after the geometry groups, everywhere the geometry groups appear. Quantities that are not known should carry a short reason, as the existing rows do.

Right now DetailsOf builds groups of TDetailRow from a TResultSet: geometry, plus the optional ISO 6336-3 comparison groups. The Details form, its clipboard copy and the text output's AppendTextDetails all walk that one list. A TRating from the strength calculation already exists, but nothing turns it into rows, so it never reaches any of those outputs. Every row holds a symbol, a name, a value in its unit, and an optional note for when the value is unknown. That shape fits the rating well, so I'd rather reuse it than build a separate view.

I'll add RatingDetailsOf(const TRating&), kept apart from DetailsOf. Each caller decides whether to append it. The form appends when it has a rating, and the text output appends when its rating pointer is set. Folding the rating into DetailsOf would mean changing its signature for every caller. It would also tie geometry details to a rating that often isn't there. The result is three groups. The first is "Load": T1, P, n1, v, Ft, u, the K factors, SFmin, permissible torque and power, and permissible life. Then come one root-strength group for the pinion and one for the wheel, built by a shared helper. The helper runs through the Y factors, σF0, σF, NL, YNT, the relative factors, YX, σFG, σFP and SF. It ends with an SF/SFmin row whose name says in words whether it holds, based on g.Holds.

Units matter here. The rows will carry "N/mm²", "N·m", "kW", "1/min", "m/s", "N" and "h". So the header comment on TDetailRow::Unit has to widen beyond "mm", "°" and "". The rating fields mark unknowns with UnsetValue, but rows expect NaN. A small Known() helper maps both UnsetValue and non-finite values to quiet NaN. That way the copy code's isfinite test and the number formatting treat them the same as geometry gaps.

The rating doesn't store the pinion speed, only T1 and P. I'll derive n1 from T1 = P·30000/(π·n1), which gives n1 = P·30000/(π·T1). That only works when the torque is positive. Otherwise the result is NaN, and a NaN power carries through the same way. The SF/SFmin quotient does the same, since dividing by NaN stays NaN.

Failures need care. If the whole rating failed, I'll return only a "Load" group with one SF row whose note is rating.Failure. If one gear failed, its group collapses to a single SF row with that gear's Failure note. The permissible life has three kinds. A finite life shows its hours. An unlimited life shows NaN with the note "unlimited". An exceeded life shows NaN with "not even statically".

Elsewhere, the form's ShowResult now takes the rating too, and drops it when there is no result. A Groups() helper there feeds both the tree and CopyData. The main window passes LastRating() both on refresh and when the Details window opens. The text output's AppendTextDetails takes a list of groups instead of the result. Tests should check several things. Group titles and order. That UnsetValue turns into NaN. That n1 comes out right from known T1 and P, and is NaN at zero torque. The wording of the holds row on both sides of SFmin. The single-row outcome, with its note, for a failed rating and for a failed gear. And the three life-note cases.